In free text, pressing Enter in the middle of a line carries the rest of that line down to the next line. The lines below move down first to make room, but today they move whole, down to the first empty line. A label that sits further along the next line, well past where the carried text lands, gets pushed down too. So does text on lower lines that nothing would ever cover. Only the characters the carried text would actually land on should make room, plus whatever those in turn would land on. Everything else should stay where the user put it.

Today NewLine checks for a character at the pen. If there is one and the entry is not in box mode, it calls OpenLineBelow. That calls CollectLinesBelow, which scans every visible, unerased text character in the drawing. It projects each one onto the pen's line frame and keeps those lying half a line or more below it and no more than half an advance before the line start. It then stable-sorts them by line number. OpenLineBelow takes every character from line 1 down to the first line that has none and moves each one line down, lowest first.

The fault is that nothing limits how far along a line this reaches. "Z" far to the right of the next line gets moved even though the carried "BC" lands only on the first couple of places. The rule also sweeps up everything on consecutive lines below, whether or not anything would cover it. The projection is loose, too: it is a half-line band with no upper bound along the line. So it can catch a label that is not really on that line grid.

I want room made only where text would actually land. The amount of text arriving is known before the lines move: CollectLine from the pen, with the current advance, fills LineChars. Its size is the number of carried places. That becomes the reach on line 1. On each line below, I step through places from the line start by the advance and look each one up with FindTextCharAt. That is the same lookup the line shifts use, so a character counts exactly when a shift would find it. Every occupied place within the reach is taken. Past the reach I keep going only while the run stays unbroken, because moving those characters down carries the whole contiguous run with them. The index one past the last place taken becomes the reach for the line under it. When a line has nothing covered, the reach is zero and the walk stops. So text that the moved lines would not reach stays put, as in insert mode, where typing pushes only up to the first gap.

I considered keeping the broad collect-and-sort and filtering it by an along-the-line limit. That still depends on the loose band, and it cannot express the run continuing past the reach. Walking by place is simpler and matches how ShiftCharsOnLine finds its characters. The walk needs no sort, so std::stable_sort and its include go. BelowChars can hold plain object numbers in order from the top line down, and moving them in reverse still moves lowest first.

Edge cases. A zero advance makes every place on a line resolve to the same character, which would collect it repeatedly. So I stop a line's walk as soon as the found character equals the last one collected. Both the places along a line and the number of lines are capped by ObjCount, so a stray geometry cannot loop forever. Within the reach a gap is skipped rather than ending the walk, since carried text with a hole in it still covers the places after the hole. A zero line spacing still returns early. NewLine must now run CollectLine before OpenLineBelow. ShiftCharsOnLine afterwards works as before.

The test should type "ABC", Enter, "D", move right five places, type "Z", then go up and left back to "B" and press Enter. "BC" should go to the second line, "D" should drop to the third, and "Z" should stay at 2.2, 0.75. The existing rows should still hold.